Today SaveConfig and LoadConfig reject any scheme where two variables share a name. The embedded scheme's RS-232 and RS-485 variables do share names, so they cannot be saved. Shared names should be allowed and share one key. String values holding NUL, CR or LF, including trailing zeros, should also come back exactly as saved.

At present SaveConfig and LoadConfig first call AssertConfigNamesAreUnique. It walks the tech number and every non-special variable and throws C_CONFIG_VARIABLE_NAME_NOT_UNIQUE when a name repeats. A scheme that reuses a name on purpose, as the embedded scheme's RS-232 and RS-485 variables probably do, cannot be saved at all. I will drop the check and define what a shared name means instead. There is one key per name, written in order with the tech number first. The variable saved last gives the value, and loading hands that value to every variable with the name. I considered renaming or qualifying the keys. I am not doing that, because then existing files would no longer load.

The string variable has its own problem. SaveValue cuts trailing NULs before it writes to [Config], and an INI line cannot hold CR or LF. So I will send only those texts to a [ConfigEscaped] section, with "%" and the bad bytes written as "%XX". Plain texts stay in [Config] unchanged, and saving one form deletes the key in the other so only one value remains. Loading reads [Config] first, because an older copy of the program may have written there. An escape that does not decode falls back to the default. The header-format check should skip sections the loader does not read, so an unknown section like [ConfigEscaped] is no problem there. The tests should pin down the round trip and the stored text for empty values, a literal "%00", trailing zeros and CRLF.